When a program using the client library dies abruptly or replaces itself with another program, the server it started can keep running, and the shared-memory names the client created stay behind. Today the server only notices a lost client when that client is its direct parent. Only SIGINT, SIGTERM and SIGHUP get any handling in the client. A broken pipe, Ctrl+\, a resource limit or a crash leaves orphaned objects. The server should reliably end with the client that started it, however that client goes away, and the client's own names should not outlive it.

Right now the client launches the server with posix_spawn and passes only descriptors 0–2; everything from STDERR_FILENO + 1 upward is closed. On its side the server follows the client only when the region is held by its starting parent, and then relies on PR_SET_PDEATHSIG. That covers a parent that really dies. It misses a client that execs another program, since the pid and the parent stay the same. The parent-death signal also fires when the starting thread ends, which is why the server checks again before acting. In the client, StopWaitingOnSignals installs a handler only for SIGINT, SIGTERM and SIGHUP. Any other fatal signal kills the process with its SharedObject destructors never run, so the names it created are never passed to RemoveObjectName.

For "the client is gone" I want a signal that the kernel delivers no matter how the client ends. That is a socketpair. Our end is close-on-exec, so both death and exec close it. The server's end crosses at the fixed number conproxy_protocol::kLifelineDescriptor, and the server sees a hang-up. Widening the pid/pdeathsig check can't reach the exec case, which is why I prefer this. fd 3 could be something unrelated that a third party handed to the server, so I send kLifelineMark into the socket before spawning. The server can peek for it and treat descriptor 3 as a lifeline only when the mark is there.

Descriptor placement needs care. The spawn's file actions dup2 the stdio sources onto 0–2 and only then put the lifeline in place. So I move the server end with F_DUPFD_CLOEXEC above both the highest stdio fd and kLifelineDescriptor. That way no earlier dup2 overwrites it, and it never already sits at the target. dup2 clears close-on-exec on the target, so the kept copy survives exec. closefrom then starts just past the kept number, or at that number when there is no lifeline. The parent closes its copy of the server end right after spawning. If the mark can't be sent, or the dup fails, I close what I hold and report the failure. Calling Start again replaces any earlier lifeline. In the destructor, the early return after a graceful SIGTERM wait has to become a plain branch so that lifeline_ is always closed.

For the names, every created SharedObject records its path in a fixed table with lock-free atomic slot states: free, being written, in use. ForgetCreated clears the slot before RemoveObjectName. A handler for the remaining fatal signals can then shm_unlink each in-use name without allocating or locking. After that it restores SIG_DFL and re-raises, so the process still ends the way the signal meant it to. Closing our lifeline end with the process then ends the server. I install this handler only where the disposition is still SIG_DFL, so a program's own ignores and handlers are left alone. The list covers SIGQUIT, SIGPIPE, the faults, the limit signals and the real-time range. A path too long for a slot is simply not remembered, and neither is anything past the slot count.

The server has to change to match. It should detect the marked socket on 3, mark it close-on-exec, and ask for the parent-death signal on hang-up through O_ASYNC, F_SETOWN and F_SETSIG, so that one handler covers both kinds of loss. TakeParentDeathSignal then has to accept either kind of following. The server should also remove names it only opened once the client is gone, checking device and inode so it never removes a name someone has made anew.

Tests should run the real library in a forked client whose server has its own terminal. They should end that client by a fatal signal and by exec. Each time they should check that the server exits, its terminal is restored, and no shared-memory names remain.